A serial device can today be opened twice by the same program when it goes by two names, for example a symlink and the /dev/pts/N path of a pty. Both opens succeed, and two sessions write to one line. The device should be held by the device itself, not by its name. A second open under any name, by any user including root, should fail with a clear "in use" reason before anything reaches the device. Separately, the transport interface now reports open and line changes as signals rather than return values, and the serial transport has to follow it.

Right now SerialTransport::open creates a QSerialPort, opens it ReadWrite, clears its buffers and applies the settings, all synchronously, and returns a bool along with an OpenFailure. TIOCEXCL keeps other programs out, but it neither stops root nor stops us from opening the same tty again through a different path. So the fix needs a lock on the open file. flock with LOCK_EX | LOCK_NB on m_port->handle() does this: the lock attaches to the open file, so any second open of the same device under any name meets EWOULDBLOCK. I take the lock straight after the open succeeds and before the buffer clear or any apply, because nothing should reach a device that someone else holds. On EWOULDBLOCK I report OpenFailure::Held with "the device is in use under another name". On any other errno I use SystemText(e). Then I close and delete the port and reset m_port, the same cleanup the failed-open path already does. The lock is POSIX only, so it sits inside #ifndef Q_OS_WIN and needs sys/file.h.

The Transport interface is changing so that open and apply return void and report through opened/openFailed and applied, which lets network transports finish asynchronously. For serial the work stays synchronous. I move the old bodies into private openNow and applyNow, and have the public open and apply emit the matching signal before they return. openNow calls applyNow, because a signal emitted during open would be wrong there. apply emits applied only while the port is open, matching applyNow's early return when it is closed.

The tests should open one pty by its path and then through a symlink, and expect Held on the second open. They also need to check that opened or openFailed fires before open() returns, and that applied fires for an open port but not for a closed one.